The workspace exposes its list of frequency bands under the name "models", and its class is called ModelList. Every entry in it is a band such as "400-470MHz". This misleads anyone who reads or tests the code. The list should be named after what it holds, everywhere it is used, with no change in behaviour.

Today the workspace member is `models`, of type `ModelList`. It holds strings like "400-470MHz" and "136-174MHz". `channelFileFromPlan` reads `models.currentText()` into `file.band`, and `applyChannelFile` calls `models.applyBand`. The settings struct also keeps a `models` list, and the benchmark reports the count in "models". Every one of these values is a band. The name does not match what is stored. In this undo test, the comment about "a second model to change to" refers to the same thing.

I rename rather than add an alias. An alias would keep two names for one concept. The class, its header and file, the workspace member, the settings field, the two channel-file functions and every test caller all change together. `applyBand`, `setCurrentIndex` and `currentText` keep their meaning and logic. The existing tests should still pass as they are, with `stateOf` and the undo steps built on `bands`. That shows the change is behaviour-neutral. I still need to check that the settings key names written to disk stay unchanged.